The tools scatter raw checks such as `S == 0` for a terminal line, `Suite == "N"` for a note mark and bare message numbers, and they pull key-line predicates from a tools header. Each meaning should be stated once, by name, in the key layer, so that every check reads the same way and a change to the rule is made in one place.

In the structure check, the duplicate-species scan skips any line whose `S` is not zero or that is not a proposition, and only then looks at `NomEspece`. "S equals zero" stands for "this line ends on a species". The analysis report uses the same idea in its terminal-description and species-name sections. The coherence walk tests for a note with `Suite == "N"`. Predicates like `EstProposition` and `EstNote` come from `tools/lignes_fichier.hpp`, but they are queries on the compiled key, not tool logic. I am moving the include to `key/requetes_cle.hpp` and calling `EstTerminale(l)` in place of the raw comparison. The condition stays the same, so duplicate detection should not change.

Every file that included `lignes_fichier.hpp` needs the new include, and that covers the tests too. The numeric `o.Msg(n)` calls elsewhere become named constants in the same pass. A test should pin down that two terminal propositions with the same trimmed species name are still reported as duplicates. It should also check that a non-terminal line with a species name is still ignored.